Skipping back further than the kept history fails, and long skips forward read every sample on the way, which is slow for big WAV files. WAV-backed sources should be able to jump straight to any frame, so that long skips stay fast and memory stays bounded.

Today WaveSource can only read forward. Its frame count is the whole data chunk divided by frame_bytes_, even if the WaveFile already stands past data_start() when the source is built. To seek, I need to know where frame 0 really is. I record origin_ as data_bytes() minus the bytes remaining, clamped at zero. Frame counts then run from there, and a frame number maps to origin_ plus frame times frame_bytes_. I hand that offset to a new WaveFile::seek_data, which bounds it to the data chunk. This is better than replaying through skip_back, which moves by samples and only goes backward.

seek refuses when frame_bytes_ is zero, when error_ is set, or when frame is past format_.frames. Seeking to exactly format_.frames is allowed and leaves the source at the end. That bound also keeps the multiplication within the file's range.

I still need to check that read() holds no leftover state in block_ that would go stale after a jump. Tests should cover these cases:
- seek(0) returns the first frame after origin_, including when some bytes were consumed before construction.
- seek(frames) succeeds and the next read yields nothing.
- seek(frames + 1) fails and nothing moves.
- A seek on a source with an error fails.